When a run of colour bands is flattened over a piece drawn earlier, the reader has no way to know what part of that earlier piece is actually visible inside the bands' clips. As a result, it cannot tell whether a band hides the piece or does not meet it at all. It needs the area shared by a set of filled paths, each with its own fill rule, so that this visible part can be worked out and tested.

The outline helpers in this file already scale paths into Clipper integers, using `Scaled` and `kUnitsPerTolerance`. `OuterOutline` builds a union from them, but nothing gives an intersection. The caller in the flattening code wants the piece's path intersected with every exact clip of its own chain and of the run's chain. Each of these has its own even-odd or nonzero rule. I'll add `CommonArea`, which takes a list of path/rule pairs. Each open subpath is closed, flattened at the tolerance, and any polygon with fewer than three points is dropped. The areas are then intersected in turn. The first area keeps its own fill rule as the subject. Once a result has come out of Clipper, it is treated as nonzero, and each clip uses the rule of its own area.

There are several edge cases. A tolerance that is not positive, or an empty list, gives false. If the result becomes empty, the loop stops early and returns an empty path, which is a sure "nothing in common"; the caller treats that as skipping the piece. If coordinates go beyond Clipper's range, I report false and leave `common` untouched, and a thrown `clipperException` gets the same treatment. The header should document this. Tests should pin down these cases: two overlapping rectangles giving their overlap; disjoint areas giving empty-and-true; an even-odd ring with a hole excluding the hole; an open subpath being treated as closed; and huge coordinates returning false.